The PLC selection dialog has fixed Chinese text. The window title, the model label, the "show all protocols" checkbox, the communication-parameter group, the station and timeout labels, and the OK/Cancel buttons always appear in Chinese. This stays true when the editor is set to another language. The other dialogs are being made translatable, so this one now stands out. Every fixed label should go through the editor's translation machinery under the shared dialog context. Names that come from the protocol catalogue, which appear in the combos, should be shown the same way the rest of the UI shows core text.

Right now CPlcSelectionDialog builds every visible label from QStringLiteral. That covers the title "PLC选择", the "PLC厂家及类型:" label beside the model combo, the "显示全部协议" checkbox, the "设置通信参数" group box, the "局号:" and "超时:" labels, and the "确定"/"取消" button texts. These strings never reach a translator, so switching the editor language leaves this dialog in Chinese. The file also has a local Utf8 helper that decodes std::string_view text from the core (protocol and parameter names) with QString::fromUtf8. That path bypasses translation as well.

For the fixed strings I plan to call QCoreApplication::translate with the "Dialogs" context at the point of use. The companion dialogs (panel settings, COM port) use that same context, so a shared word like "确定" or "取消" gets a single entry that this dialog and the COM port dialog both reuse. I'm choosing translate over tr() because the other dialogs are following that pattern and the context name then stays explicit and identical everywhere. With tr(), each class would get its own context and every "确定" would have to be translated again.

For text that comes from the core, I'll keep the Utf8 name so that no call site changes. Its body will forward to CoreText from the shared core_text widget header instead of decoding locally. The other dialogs route their Utf8 the same way, so every translation decision about catalogue-provided names lives in one place. This also keeps me from placing translate() calls around data-driven strings scattered through this file. I still need to check what CoreText does with names that have no translation. Presumably it falls back to the UTF-8 text, which would preserve what users see in Chinese.

Some edge cases matter. Object names such as "modelCombo", "allProtocolsCheck", "stationEdit" and "timeoutEdit" must stay untranslated, because tests and lookups rely on them. The kNames array of combo object names also stays as plain ASCII. The source strings must stay byte-identical to what lupdate extracts, including the trailing full-width or ASCII colons. The panel settings dialog spells its buttons "确   定" with spaces, which makes those a different key from this dialog's "确定". That is acceptable, but translators will see two entries. The comment about the protocol deciding and the position following it is about behaviour, not text, and I'll leave it as it is.

I also need to add the QCoreApplication include and the core_text.h include. The project's .ts files probably need regenerating so the new "Dialogs" entries for this dialog show up, and any translation file for the target language needs the corresponding lines. I should also check that nothing matches these widgets by their Chinese text, the way the main frame's ViewMenu used to match "查看". Any such lookup would break under a non-Chinese locale.

A test should install a translator, or a stub QTranslator that maps the "Dialogs" context, and then construct the dialog. It should assert that the window title, the checkbox text, the group box title and the OK/Cancel texts come back translated. With no translator installed, it should confirm the original Chinese strings still appear, so the default experience does not regress. It should also check that the object names stay unchanged, so existing widget lookups in the dialog tests keep working.